Several of our Qt test sources do not follow the project's code formatting. Some lines run past the column limit. Some `switch` cases put `case` and `return` on one line. A struct is declared on a single line. Trailing comments are out of alignment, and one include block is not in alphabetical order. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real edits. We want these test files to match the formatter's output exactly, with no change in what the tests check, so future diffs stay small and reviewable.

The test file in front of me works fine. It just does not look the way the formatter would lay it out. `windowName` maps each `Screen` value to a window name such as "frmMain" or "frmReportViewer", with each `case` and its `return` on one line. The data function for the register screens builds long `QStringList`s of gif names that run past the line limit. The navigation data function declares an anonymous struct with `from`, `control` and `target` all on one line, and its `QTest::addRow` call wraps mid-expression. One `setFocus()` call carries a trailing comment that does not line up with the `QCOMPARE` comment just above it.

Each of these spots is what the formatter rewrites. It breaks short case labels onto their own lines and splits struct members one per line. It repacks initializer lists to the column limit and aligns consecutive trailing comments. Other test files in the project are probably in the same state. The fault-injection test has an unsorted include block and an over-long constructor initializer. The report test and the benchmark have long initializer lists and lambdas packed onto one line.

I could hand-tune a few lines, or wrap these regions in format-off guards to keep the compact table layout. I would rather just accept the formatter's output everywhere. Guards would have to be kept up forever, and they would make these files the odd ones out. Hand edits would drift again the next time someone saves with format-on-save. Running the tool over all the affected test sources at once lets the next real change touch only what it means to touch. I will keep this purely mechanical and not mix in any behaviour edit.

What I must watch is that nothing semantic moves. The row names built by `QTest::addRow("%s %s", ...)` and `QTest::newRow` must stay byte-for-byte the same, since people select data rows by name. The gif file names, button captions, pixel numbers like 57, 472 and 480, and the `rows[]` entries must stay in the same order with the same values. Only their line breaks change. In the fault-injection test, moving the `doggies/FrmDoggies.h` include up to its sorted place changes the include order. Each header should already include what it needs, so that is probably harmless, but I should confirm it still compiles. Any string literal that gets split must not end up with altered content.

Beyond this file, the other test sources get the same treatment. That covers the mouse `press` helper and the long `words` string in the benchmark, and the `kMax` list and the expected report lines in the report test. In the fault-injection test it also covers the `FaultScope` constructor and the `snapshot` loop. The command lambdas in that test are likely re-indented too. None of the production code needs to change for this.

As for checks, no new test is needed, because behaviour does not change. The full test suite should build and pass with the same set of data rows and the same names as before, and the benchmark table rows should print their labels unchanged. The lasting guard is the formatter itself. Running it in check mode over the test directory should report nothing to change, and a CI step doing that would stop the drift from coming back.